When `TaskGroup::addTask` cannot get a thread for a child, the exception escapes, but the child has already been counted as running. Any later wait on the group then blocks for ever, waiting for a child that never started. A failed launch should throw `std::system_error` and leave the group as if the child had never been added.

Today `addTask` takes the group's mutex and increments `state_->running`, then calls `detail::launch` with the core and a body. That body is the only place that records an outcome and wakes `changed`. `launch` is documented to throw `std::system_error` without running `body` when no thread can be made. In that case the count stays raised, and nothing will ever bring it down or notify. Moving the increment to after `launch` would race, because the child could finish and decrement before it was ever counted. So I keep the count-then-launch order. A small guard, whose destructor decrements `running` under the mutex unless a flag is set once `launch` returns, undoes the count when `launch` throws. `DispatchGroup::async` gets the same scope-guard approach with `leave()`.

No notify is needed when undoing the count, since no outcome was produced. I also document the throw on `addTask`. A test should force launch failure, check that `addTask` throws `std::system_error`, and check that the operation never runs. It should then confirm that `next()` drains the other children and returns empty rather than hanging.